Several TLS tests each repeat the same three steps to make the SDK trust their freshly made test CA: clear the certificate cache, write the CA file, and load the CA setting. Have one shared test helper do this, so the tests stay short and cannot drift apart.

Right now the MQTT-over-TLS media test and the gateway upgrade stall test each set up trust by hand. They call cloud_ca_clear, write the PKI's ca.pem into dir plus ORVI_TLS_CA_FILE, and assert that orvi_tls_load_ca_setting returns 0. I plan a TrustTestCa(pki, dir) helper in the sdktest header that sits next to TestPki. The helper takes the PKI and the directory and returns a bool, so each caller only writes ASSERT_TRUE(sdktest::TrustTestCa(pki, dir)). For that, the header needs to include cloud_ca.h and orvi_tls.h.

The order of steps has to stay the same: first clear the cache, then write the file, then load it. That way no earlier test's certificates are left in play. I keep the directory as a parameter instead of building it from the PKI, because in the upgrade test it is just called dir, and so the caller chooses where the CA setting lives. Any other test that still does these steps by hand probably needs a look too. The existing TLS tests, which still have to connect, are what check the helper.